In a language whose "Zone Algorithm" caption is long, the zone buttons on the treatment tabs go wrong when switching between the test view and the inquiry view. The captions get cut, the buttons overlap their Clear buttons or run past their tab, and repeated switches can widen or shrink a row the wrong way. The cause is that the code guesses the current view from the button's measured width. Each view should lay these rows out the same way every time, in any language and font: every button shown whole, inside its tab, beside the others, and wider in the inquiry view.

Two paths do this today, and both infer the view from a width. `ResizeZoneButtons` widens a tab's button by the picture's width only when the button is under 150 pixels, and narrows it only when it is over 150. `SwitchPointSource` has its own test against 200 and calls `ResizeAlgorithmButton` with the value table's width. That helper grows or shrinks the button and its label by a delta and shifts the Clear and Clear All buttons by the same amount. All of this assumes a designed button width of 113 that no caption ever changes.

Once captions are fitted to the language, that assumption fails. A German "Den Zonen-Algorithmus anwenden" makes the button wider than 150, or even 200, while still in the test view. Then the widening step is skipped, or the narrowing step fires in the wrong view. Because every step is a relative delta, a single misjudged step leaves the row offset for good, and the Clear buttons keep being moved by deltas on top of positions that were already wrong.

I will not tune the thresholds. Any number breaks for some caption and font, which is exactly the problem. Instead the view becomes state. I keep a per-tab wide flag: `ResizeZoneButtons` sets all three tabs, and `SetZoneButtonsWide(tab, wide)` sets one. `SwitchPointSource` then passes only the tab index, not the button, label, clear buttons and value table it carries now. `LayOutZoneButtons` recomputes every row from scratch from two inputs. The first is each control's designed geometry, remembered on first layout in a property, so that a language change or an earlier layout cannot drift it. The second is the width each caption needs in the current font. Because nothing is incremental, showing the same view twice cannot widen anything further. `ResizeAlgorithmButton` goes away. The treatment page also has to re-lay the rows whenever the language changes, and it must capture the design geometry before any language resizes them.

Edge cases. The layout must do nothing before the treatment page exists, and must skip a tab whose controls are missing. Clear and Clear All should share one width, the larger of their two needs. The label above the button must be tall enough for its wrapped text at the new width. If a button somehow already has a width of 0, or an odd width such as 151 or 800, it must still be laid out for the requested view and not left alone.

The existing test needs adjusting. The narrow width may now exceed 150, so that upper bound goes. The Clear button's x becomes 227 plus the button's growth beyond 113, plus the widening amount in the inquiry view. The old "exactly 150 pixels is left alone" check becomes a loop over widths 0, 150, 151 and 800. For each width it resizes the button, calls `ResizeZoneButtons`, and expects the narrow width plus the widening amount for `+` and the narrow width for `-`.

A new test writes a language file with the long caption for the two zone-button keys and applies it. It then switches the view through three steps, once starting from the inquiry view and once from the test view. After each step it checks all three rows. Every button must be visible, with no caption shortfall by `lang::CaptionLack`, inside its parent's rect, and not intersecting its neighbours. The zone button must also be wider in the inquiry view than it was in the test view.